When a sensor calibration model is loaded from a file in the tensor calibration dialog, its contents go straight to the tool unchecked. A malformed file is accepted without any word to the operator, and a byte order mark that an editor put first is passed on too. A file that cannot be parsed should be refused with a message that says why, and a readable file should reach the tool without the byte order mark.

Today TensorClbModelDlg::loadFile opens the file and reads at most sensormodel::maxFileBytes. It hands those bytes to setModel with a "Configuration loaded" note. Nothing checks that the text is a QMix configuration, so broken content goes to the tool as if it were good. An editor's byte order mark also goes through as part of the first key. I will read the bytes once and run them through parseQMixFileText with an error string. On failure I show QMessageBox::critical with the path and the error, and I return without touching the model. The fuzz harness requires that this error starts with "Line ", so the operator also learns which line is to blame. On success I still send the file as it is, not a reprinted parse, so the tool gets the operator's text. The only change is that I strip the byte order mark with withoutByteOrderMark.

This needs the TextLines and QMixTextFile headers. An empty path or a file that fails to open still returns silently. Errors while reading, and files longer than the byte limit, are not handled here, unlike the Korvet loader; that probably needs a look. A test should pin down three cases. A file with a bad line is refused, the dialog is shown, and the model stays unchanged. A file starting with a byte order mark loads without it. A valid file loads exactly as written.